After editing product categories through the "Termék kategóriák" code table, the category filter panel in the main window still shows the old list. A newly added category doesn't appear until a restart. The panel should show the current categories right away, without losing the selected category or the current item.

The "aKategoria" action handler opens the Category code table and then calls refreshPage(). That refreshes the item list but apparently not the category list feeding the filter panel. Categories added or renamed in the dialog therefore never reach categoryList(). The item page probably loads that list once. I'll give MainWindow a small pass-through to the item page's own category refresh, alongside the other delegating methods like showItemPicture. The handler will then call it after the dialog closes and before refreshPage(), so the item list is rebuilt against the updated categories. Doing this only in the action handler keeps other code tables out of it.

The tricky case is selection. A new category that sorts before the current one shifts the rows. The refresh has to keep the selection on the same category value, not the same row index. It also has to keep the current item.

The test will register the actions and insert category 'AAA' directly. It will reject the dialog and run "aKategoria". Then it checks three things: row 0 of the list is 'AAA', the current category is still B'X, and the current item key is still Q1.